The test sources do not follow the project's usual C++ layout. Function and test bodies open their braces on a separate line, some statements run past the line width used elsewhere, and short single-statement ifs are split across lines. The result is a mix of styles, and any later change to these files carries unrelated reformatting noise in review. I want the test files brought into line with the project style so they read like the rest of the code and stay stable under the formatter. No test should change what it checks, how it is named, or what it reports when it fails.

The PNG conformance test file, and the limit, determinism and check tests alongside it, were laid out in an older style. Free functions such as SuiteDir, ReadFile, ReadJsonArray and SuiteFiles, and the TEST and TEST_P bodies, put their opening brace on its own line. The filter inside SuiteFiles spreads a one-line if over two lines. The ADD_FAILURE message in DecodesToExpectedPixelsOrRejects starts on a long line that runs past the width the rest of the project probably wraps at. Nothing here is a bug. The files were probably written or last formatted under different settings than the current style expects.

I will rerun the formatter over these files instead of editing them by hand. Hand edits would only copy the current rules loosely and drift again, and running the tool means the next save produces no changes. The results match what the style seems to want. Function braces attach to the signature. Short ifs such as the extension check go on one line. Over-long expressions wrap: the ADD_FAILURE stream breaks after "channel", and the long LimitCase initialisers in the limits test break up. The same pass touches the companion test files, which have the same brace style and the same long lines, so the whole test tree ends up consistent.

Since this is formatting only, the thing to watch is that no token changes. In the failure message, wrapping the stream chain before the "RGBA"[k] subscript must keep the chain in the same order, so the printed text stays exactly the same. Test suite and test names have to stay as they are, because filters and the parameterised instantiation depend on them. Comments stay attached to the code they describe, such as the note about discovery running without the test environment. In the allocation-tracking operator new in the limits test, the empty compare-exchange loop body collapses to braces on one line. That must remain a loop with an empty body and must not pick up a stray semicolon.

No new test is needed. The existing suite should build and pass with identical results, and the per-pixel failure text should read the same as before. If the project has a format check, running it over these files should report nothing afterwards. That check is what keeps the style from drifting again.